The tests that answer modal dialogs grab the window through a zero-delay timer and the application's active modal widget. This is timing-dependent and can miss the dialog or catch the wrong one, so tests flake. Tests should reliably act on the next modal window that opens.

Right now questionButtons schedules a QTimer::singleShot(0, ...) and, when it fires, casts QApplication::activeModalWidget() to a QMessageBox. It then reads the Yes, No and Cancel button texts. That only works if the event loop happens to run the timer after the box has become the active modal widget. If the timer fires earlier, or a different modal is active, QVERIFY(box) fails for reasons unrelated to the behaviour under test. The celebration sound test uses the same pattern and has the same weakness.

I want one shared helper in the tests, testing::NextModal from NextModal.h. It takes a callback that receives the window that actually opens, so the lambda works on that QWidget* instead of polling for whichever modal is active. Because it is a scoped const object, it probably stops listening when it goes out of scope. Once the timer is gone, the QTimer include is no longer needed here. The test still has to check that the right dialog type arrives and that all three button texts are read.